The page tab strip cannot be used from the keyboard. Clicks and the Ctrl+T and Ctrl+digit shortcuts change the page, but when the tab bar itself has the focus, the arrow keys do nothing. It also shows no sign that it holds the focus. With the focus on the bar, Left/Up and Right/Down should move to the neighbouring visible tab, with no wrap-around. The bar should also show a visible focus mark, so that keyboard users can find their way around the picker.

At present, the tab bar's keyboard path is `switchToTab(number)`, which is driven by the Ctrl+digit shortcuts. It returns early when the bar is hidden or when `number` exceeds `m_visiblePages.size()`. Otherwise it takes the page at `number - 1` and emits `tabPageSelected` only if that page differs from the stored `tabPageIndex` of the last used collection. There is no `keyPressEvent`, and `paintEvent` draws no focus indication. The color wheel and the products page are gaining arrow-key handling through the shared `arrowKeyStep` helper, and they and the collection select bar a `paintFocusMark` call. The tab bar should follow that same pattern so the keys behave the same everywhere.

I'll move the bounds check and emit into a `selectVisiblePage(position)` that takes a zero-based index. It will reject both negative positions and positions at or past the end. `switchToTab` then becomes a visibility check plus a call to it. The key handler finds the current page's index in `m_visiblePages` and adds the step. If the current page is not among the visible pages, `indexOf` gives -1. A step of -1 then gets rejected, and a step of +1 lands on the first tab, which is a reasonable result. Keys without a step, and keys with modifiers, must go to `QWidget::keyPressEvent` so they still propagate. Whether the bar actually accepts focus depends on its focus policy, which still needs a look. Tests should check that the ends do not wrap, that the current page emits nothing, that Ctrl+digit still ignores out-of-range numbers, and that the off-list case selects the first tab on Right.